Refurbish, Adopt Strategy and Build Detail are meant to refuse a strategy that does not cover every deal, with the "strategy misses deals" message and no return. A chart can fool that check: if the weights add up to the full deck but one deal is filed under a hold that no action plays (hold 32), the read passes without complaint and the action prices only part of the deals as though they were the whole game. Such a chart should be refused with the "misses deals" message and no return, and the test suite should cover the case.

Right now `Expert` checks coverage after the read by comparing `Element_Weights(joker)` with `kDealsOf53` or `kDealsOf52`. That is one total, and it probably counts every weight the reader took in. A deal filed under hold 32 still adds its weight to that total even though no action plays it. My new chart shows the problem. Its weights are 4, 2598955 and 1, which make 2598960, and the reader accepts that without the "This Strategy File maybe Corrupt." warning. The single deal under hold 32 then slips past the check, and the action goes on pricing a strategy that lacks it.

So the check has to ask what the actions will actually see, not what the reader counted. I plan to test the 52-card part and the joker part separately: `Element_Weights()` must equal `kDealsOf52`, and in a joker game `Element_Weights_J()` must equal `kDealsOf53 - kDealsOf52`. Splitting them also closes a second gap. Under a single sum, a shortfall in one part could be hidden by surplus in the other. I'm keeping the skip for `ReadStrategy`, since reading alone prices nothing. The refusal stays the same: the message `kStrategyMissesDeals`, then return false. I still need to confirm that `Element_Weights()` and `Element_Weights_J()` count only the holds the actions play. If they count hold 32 as well, the new test will catch it.

I could have made the reader reject hold 32 outright. But the reader's own contract is about weights and corruption, and this chart is not corrupt by that measure. The danger lies in pricing, so the guard belongs at the point where an action commits to pricing. Leaving the reader alone also leaves the existing warnings unchanged for the short charts.

In the test `AStrategyThatMissesDealsGivesNoReturn`, each case now carries its own chart and a flag saying whether the reader warns about it. Until now the chart was picked from `array` and `game`, which left no room for a chart that reads cleanly. The existing six cases keep `shortChart`, `shortJokerChart` or `shortArrayChart`, each with the warning expected. The new case is Refurbish on game 1 with `hold32Chart`, and it expects no warning. The expected messages are therefore just the "misses deals" line, or the corrupt warning followed by it when the case warns and was not read first. For Build Detail, which re-rates what "Read Strategy" already read, the earlier read clears the messages before the action, so no warning shows.

The test should pin down four things for the hold-32 chart: the action returns false, the only message is `kStrategyMissesDeals`, there is no corrupt warning, and `LastRunCounted()` stays false. The other cases must behave as before. I'm leaving out a joker variant of the hold-32 case for now, although the split check would cover it.